The main window currently only has menus for receiving from the caliper, choosing the language, the about box and exit. There is no way to build or change a caliper program in it. It needs to become the real editor. It should show the program's name, description, tree number, header slots, measure columns and their previews. Every edit should change the program at once. It also needs New, Open and Save, with a prompt about unsaved changes, plus Send, the manuals and the calculation reports. Without this, users cannot prepare programs for the instrument at all.

Today frmMain is a shell. It holds the AppContext, four menus (File, Calliper, Settings, Help) and a handful of actions. Its only entry points are the start-up step, the receive window, the language window and the about box. applyTexts sets the captions. Nothing in the window owns a program, so there is nothing to edit, save or send.

I want the window to hold the one CaliperProgram of the run as a value, program_, and treat its controls as views of it. Each control event writes straight into program_, and showProgram paints the controls from it. The alternative would be to read all the controls into a program only when saving. I reject that because validation failures, previews, the capacity line and the modified state all need the current program at every keystroke. Painting from the program sets the control values, which fires their change signals. A rendering_ counter lets the handlers ignore those echoes rather than writing the half-painted state back.

For the unsaved-changes question I keep a second copy, saved_, taken whenever a program is opened, saved or cleared. isModified is then just program_ != saved_. This probably needs CaliperProgram to offer equality, which I still have to check. It is simpler and more honest than a dirty flag. Typing a value and then restoring it counts as unmodified. settleChanges asks the question and returns false on cancel. newTable, openTable and closeEvent all go through it. saveTable runs validation before the file dialog, so a bad program never reaches the writer. On a failure, focusFailure moves the focus to the control that caused it.

That is why I map each editable box to its role and slot in a hash, boxes_, keyed by the widget, and install an event filter. The filter records the last focused control in lastControl_. It is a QPointer, so a deleted widget does not leave a dangling pointer. The batch display's title follows the group of the header slot being edited. The measure preview pages through columns with nextMeasurePage.

The header rows are an array of small structs sized by kHeaderSlots, which presumably comes from the program header. Each struct holds a name, type, length, decimals and values button. The grid, the previews and ReportCommands are separate classes; I only forward-declare them here. The manuals need a directory and a DocumentOpener so tests can redirect them; I expect Manual and DocumentOpener to live in EditorCommands.h. The new Calculation menu is exposed so ReportCommands can fill it. Its implementation, the grid, the preview widgets and the validation code all need work or at least a look. changeEvent probably has to rerun applyTexts on a language change.

Tests should pin down several things. Typing in each box changes the matching program field at once, and painting from a loaded program does not mark it modified. Reverting an edit clears the modified state. Cancelling the unsaved-changes prompt leaves the program and path untouched for New, Open and close. A save with an invalid program focuses the offending control and never opens the dialog. Changing a header slot's type updates its preview line and the batch title. The accessors for the boxes, rows, grid and previews exist so these tests can drive the window without digging through children.